The resize test for the menu bar compares the new bar pointer against the old one, but it doesn't keep the old bar alive. After a resize the allocator can reuse the old address, so the check can misfire. The test also never confirms the old bar actually left the scene.

Right now the test saves `bar()` as a raw `MenuBar*`, calls `resizeTo(1200, 800)`, and then asserts that the new `bar()` differs from `old`. The resize probably releases the old bar, though that still needs a look. If so, that pointer dangles. The new bar could be allocated at the same address, which makes the comparison meaningless. It would be flaky in the bad direction.

The simplest fix is to `retain()` the old bar before resizing and `release()` it after the checks. That keeps the address occupied, so the inequality check is meaningful. It also lets me safely dereference `old` and assert that `getParent()` returns `nullptr`, which pins down that the resize really detaches the old bar instead of leaving two bars in the scene. I place the release before the rest of the assertions, so a failing `ASSERT_NE` still leaks one bar. That is acceptable in a failing test. A comment explains why the retain is there, so nobody removes it as noise.